The burst-mode tests are written as separate hand-made tests, each building its own scenario, connecting, injecting a fault and checking messages its own way. One loop runs four cases in one test, and one test chains the status-only and silence cases through a single scenario. When one case fails, the report does not say cleanly which case it was. Other test files are moving to a shared, row-per-operation form. The burst cases should be written the same way: each one a named case that runs on its own, so that adding a case means adding one row.

Right now the burst file has three tests that do almost the same thing. The Cmd2 test connects, sets two of the choices, runs IDC_BURST_CMD2, compares the exact log from a mark and then reads three checkboxes. The echo test loops over a local struct array of four rows and tags each failure with the button id and echo value. The last one runs a status-only fault on 109, clears the modem's faults, runs a no-answer fault on 108, and compares both messages together. So one failing case can hide the next, and the report never names a case. The setting-operations file has its own private row type and runner for exactly this pattern, and it is about to move into the shared Scenario header so every module can use it.

My plan is to replace all three tests with one table of operations, instantiated under the prefix Burst with OperationName as the name generator. Each row holds a name, the input fields, the button, the expected log, the fields shown afterwards, and the faults. The Cmd2 row keeps its full request, reply and "Setting succeed!" log. Its input sets CMD1 and CMD3 to "1", and its shown fields expect "0", "1", "0". The looped cases become the rows Cmd3Echo5, ExitBurstEcho1, EnterBurstEcho0 and EnterBurstEcho7. The chained test splits into EnterBurstStatusOnly and Cmd1Silence, so neither depends on clearing the faults left by the other. I prefer this over keeping a local struct and loop because the shared runner also checks every Set button afterwards, and each row gets its own test name for free.

There is one point I need to confirm. The echo rows only ever checked messages, not frames, and I am writing their expected log as just the message. The shared runner compares the log from a mark exactly, so I need to check how it treats a row whose log holds only a message. A row may also need the real request and reply frames spelled out. The Log alias, sim::FaultKind and the runner should all come from the shared header. I am dropping the file's own using-declarations, adding a short F alias for the fault kind, and wrapping the table in an anonymous namespace.

The remaining hand-written tests stay, but I am tidying them. In the blink test, the two repeated advance-and-check steps after exit become a loop of two BLINK_PERIOD steps, each carrying the "dark after a reply without the burst bit" message. The 300 ms burst test waits for the operation to finish through a clock AdvanceUntil with its own 10000 ms limit. I am switching it to s.RunUntilRest(), which probably does the same wait; I should check that it still fails loudly if the operation never stops.

The reply-checking helper is a free function outside any namespace, used only once. I am inlining it into the 300 ms test and moving its comment onto that test, adding that no field shows the burst frame's data. I am also replacing rfind(..., 0) == 0 with starts_with, which needs C++20; the build probably already uses it, but that needs a look. The check itself does not change. It reads a two-character number at offset 4 for short frames and 12 for long ones, and it expects each 06 or 86 reply to carry the number of the last 02 or 82 request. Any other line must contain a non-hex character.

The tests should pin down each echo value's verdict as its own named case, including echo 5 on 108 and echo 7 on 109. They should show that status-only on 109 gives "Command not implemented!" and silence on 108 gives "Communication fail!", each in a fresh scenario. The Cmd2 row should still check that the other two choices are cleared.